A replay is judged twice, once by the headless replay check and once while the window plays it back, and the two copies of that logic have drifted in small ways. Both should always reach the same verdict and name the same first differing tick.

Today check_replay judges in its own loop. It compares the low 32 bits of state_hash against replay.checks every ticks_per_second inputs. It tests for input past the match's end before advancing, and it checks the end hash after the loop against inputs.size(). Session::run_tick carries a second copy. That copy keys checks on match.ticks, tests for the match being over after advancing, and keeps its own check index, matched flag and first_bad_tick in Playback. Because the two are written differently, they can drift and report different ticks.

I want one small class in the header that both callers use. It gets the replay, the count of inputs played so far counting from 1, and the match after each tick. It records only the first disagreement and returns false when there is nothing more to play. That covers input that has run out, and it covers a match that is over while input remains, which counts as a disagreement. Run_tick passes playback->next, so next probably has to be advanced before run_tick; I need to check that. The end hash is compared only when the input is exhausted and the replay did not end with a crash. A seed mismatch stays outside the class, since it is decided before any tick.

Playback, draw_playback_line, replay_state and the session test all have to read the verdict instead of the old fields. A test should pin down that the headless check and windowed playback agree on matched and on first_bad_tick for a tampered check hash, for input past the end, for a wrong end hash, and for a crashed ending.